The analyse command's JSON gives each boat its gun time under "start", but the boat's start analysis also uses "start", so one hides the other. The gun time needs its own key, "gun", so readers get both the gun time and the start.

Today the comment describing each entry in "boats" lists "start" twice. The first is the boat's gun time as a UTC string. The second is the start object that AppendBoatDebriefJson writes. Both land in one JSON object, so the later write probably replaces the earlier one. A reader then sees either the timestamp or the start analysis (null when there is no start line), never both. I could rename the start key instead. But AppendBoatDebriefJson probably shares that key with the debrief files, so renaming it would reach further. Renaming only the gun field keeps the change in one place.

I change the comment to "gun" and change the writer in the analyse command to match. I also need to check that nothing else reads the gun time as "start". The case to cover is a race with no start line: "gun" holds the timestamp and "start" is null. A test should assert exactly that on the straight race, for example "2008-06-21T12:01:00Z" under "gun".